When a write into the tree is cut short, its temporary file (named like `.vasp-put-…`) stays on disk for good. These leftovers pile up in folders and clutter the working tree. A keeper's scans should remove leftovers that nobody has written to for a minute. Younger ones belong to writes still in progress, so those must be left alone.

Today treeStamps walks the tree, skips ignored files and write temporaries, and stamps refs such as .git/HEAD. It skips the `.vasp-put-` temporaries but never removes them. A write that dies halfway leaves its temporary behind forever, and nothing else cleans it up. The write path is also getting its own cleanup: putAt will sweep stale leftovers in a folder when that folder is written to or listed. That sweep only reaches folders someone touches. The scan sees every folder, so it is the natural place to catch the rest. I can't just delete every temporary I meet, because a concurrent put may still be filling one. Using the modification time with a one-minute threshold separates a dead write from a live one. It matches the rule the putAt sweep uses, so both paths agree on what "stale" means.

The test should put leftovers both at the repo root and in a subfolder, age two of them by two minutes with last_write_time, and keep one fresh. After treeStamps returns ok, the aged ones should be gone and the fresh one should remain. The comment describes removal as happening on "the first one after a start among them". Whether every scan sweeps or only some does is worth confirming in the implementation.